The Install button finds the StartUp folders it moves tasks from and to by reading the live process environment. That makes testing it mean mutating global environment variables. The button should instead use folders handed in from outside, so tests can point it at a temporary home cleanly.

Today the Install path is reached through an installClicked overload that builds the Linux registry and reads the process environment itself. /UNINSTALL is handled the same way by uninstallStartUp. So the Install tests save HOME and the XDG variables, overwrite them with qputenv, and restore them on teardown. That is fragile and leaks process-wide state. The cleaner cut is to give the window a Registry and a QProcessEnvironment at construction. EditingStart, the bundle of what the editing-mode start-up needs, carries them next to the launcher and clock. Then whoever builds it, probably main, passes the system environment, and tests pass their own.

I keep the environment by value because it is a small copy and may outlive the caller's object. The registry stays a reference, like the store.

Beyond this struct, Mainform's constructor and members change, the environment-reading installClicked overload goes, and uninstallStartUp takes registry and environment. Every Mainform construction site needs updating, including the font-fit test, which passes an empty environment because it never clicks Install. The Install tests should insert the XDG folders into their own environment and confirm files move within the temporary home only.